When an operation with the radio fails, the user gets only a generic message: "cannot open port", "communication error", "wrong password", "model mismatch". None of these says what the serial line actually showed. It could have been no reply at all, a reply that was refused, or a failure at a particular step. Without that, users cannot tell a bad cable from a wrong radio or a locked one. Failure boxes should carry the line's own verdict as a short piece of advice under the main message. That advice must describe the failure itself, not the clean-up that follows it.

Today `CannotOpenPortBox` builds its error box from the open cause alone. `Connection::Fail` calls `Release()` first, returns early on `kCancelledByUser`, and only then builds the box. `PasswordStep` shows a bare `kWrongPassword` box on each refused attempt. Nothing in these paths consults what the line recorded, although the session and the port now keep a `LineWatch` with a `Report()`, and `LineAdvice` turns that report into text the box can carry as its `detail`.

The order in `Fail` is the real problem. Releasing the radio is itself an exchange on the line, so a report taken after `Release()` would describe the farewell rather than what broke. I build the box and take the report before releasing. Once the release is done, if the captured report shows a failure, I put it back into the session's watch with `Keep`, so whatever reads the session later still sees the failure. Keeping the early return for cancellation after this point is harmless, and the release still happens either way. Cancellation and `kInterrupted` get no detail, because there the line did nothing wrong.

Some failures are refusals that the line cannot see by itself. A model mismatch, a model-info mismatch, an accessory model, or a wrong password all look like ordinary exchanges on the wire. I put the mapping in one helper, `AddLineDetail`, declared in the header next to `CannotOpenPortBox`. For those messages it marks the current step as refused before taking the report, so the advice names a refusal instead of saying the line looked fine. In `PasswordStep` I attach the detail only when `failed` reaches `kPasswordTries`. Marking a refusal on every attempt would mislead while retries remain. For the cannot-open box, the port's own watch explains why it would not open.

Other places need the same treatment. `SerialPort` needs the watch. The test-mode connection needs the same refuse-then-report-then-close ordering, and `RunTestAction` needs an optional watch whose failure it clears before each try. The radio-info read needs the detail on its communication box. The terminal UI must print `detail` after the message, on its own line, behind the batch label in batch runs.

Tests should check four things:
- After `Fail`, the box's detail and the session's report both reflect the failure from before the release.
- A cancellation yields no detail.
- A wrong password carries a detail only on the last try, and marks the step refused.
- The cannot-open box carries the port's advice.